The game follows symbolic links out of its own folder. If an INI file in the game folder is a link to a file elsewhere, the game reads that outside file. A later setting write, or a whole-file replacement, puts a plain file where the link was and quietly detaches it. Such files should be refused with a clear French message saying the file is a link leading out of the game folder. Links to other places inside the folder should keep working.

Separately, the cleanup of leftover temporaries deletes a player's own files whose names merely end in ".tmp" plus digits. It should remove only the temporaries the game itself creates.

Today `FichierINI::Actualiser` measures the file, checks its size against `TailleFichierMax::Ini` and then reads it. It never asks where the path leads once links are followed. `Remplacer_Fichier` goes straight to `EcrireFichierAtomique`, and an atomic write renames a new file over the name. For a link, that swaps the link itself for a regular file, so the outside target is left untouched and the link is gone without a word. The cause is simple: nothing on the read or write path compares the resolved location with the game folder.

The folder-confinement helpers already know that folder, including its root with links resolved once. I plan to build the test there, as `ResteDansDossier` and `RefusLien`, plus `RefuserLien`, which throws an `ErreurLien`. `ErreurLien` derives from `ErreurFichier`, so every existing `catch (const ErreurFichier&)` handles it without new code. The catch in `Finir_Lot_Ecriture` now covers a link as well as a file that grew too large; the next access reports it either way.

`Actualiser` needs the `DossierJeu` both for the check and for `Nom_Affiche`, so I will pass `*this` in from each caller: `Charger`, `EcrireCle`'s fallback and `Finir_Lot_Ecriture`. I place the check after the size check and only when the file exists. Refusing at read time also blocks the write that would otherwise follow from the same cached entry.

`Remplacer_Fichier` can run on a file that was never loaded, so it checks on its own. It puts the refusal text into `causeEcriture_` and returns false, the same way a failed atomic write reports its cause. I prefer that to throwing, because callers already read `causeEcriture_`. Other modules (the AI folder commands, documents) probably need the same helpers, and I mean to apply them there as well.

For `Retirer_Temporaires`, the loop currently accepts any regular file whose name contains ".tmp" followed by up to 9 digits. So "notes.tmp3999999" gets removed. The temporaries this program makes have hidden names, so I will require a leading dot. I will also reject the case where ".tmp" sits at position 0: a name that is nothing but ".tmp" and digits has no base name and is not one of ours. The existing digit check and the 9-digit cap stay as they are.

Tests should cover several cases:
- An INI linked to a file outside the folder is refused on read with the link message.
- `Remplacer_Fichier` on such a link returns false with that cause, and the link is still a link afterwards.
- A link to another file inside the folder still reads and writes normally.
- A missing INI still reads as empty.
- Cleanup removes a hidden name such as ".x.tmp123" but leaves "notes.tmp3999999" and ".tmp123" alone.